The engine's test sources mix two brace styles. Some blocks put the opening brace of a namespace, loop or `if` on its own line. Elsewhere in the same code that brace sits at the end of the statement. Line lengths and the alignment of trailing comments also drift between files. This makes reviews noisy, because reformatting shows up next to real edits. Please bring the fade-curve and fade-region tests, and their neighbours, into one consistent layout. Nothing in behaviour, test coverage or assertions should change, so later edits show only real differences.

The fade tests cover `FadeCurve`, `FadeOutIndex`/`FadeInIndex`, the sample-time conversions and `JoinRegions`. They open the anonymous namespace with `namespace` on one line and the brace on the next. Every braced `for` and `if` puts its brace on its own line too. That applies to the loop over `kFadeCurveLength`, the range-for over lengths like 1024 and 4099, the `if (n >= 1024)` guard and the loops over `cases`. The neighbouring fade-map and builder tests follow the same Allman-like pattern. Other code in the engine already attaches the brace to the statement, so the project reads as two styles.

No logic here is wrong. The need is consistency, because a mixed layout makes every future edit risk dragging in whitespace churn.

I'll attach opening braces to the statement for namespaces, loops and conditionals. Function and `TEST` bodies keep their brace on its own line, since that is how the surrounding function definitions already read. I could instead convert everything, function bodies included, to one rule. That would touch every test header and helper for no gain in readability, and it would clash with how functions look elsewhere. Single-statement loops without braces, like the `ASSERT_LT` monotonicity loop, stay braceless. Adding braces there would be a content change beyond layout. The braced single-statement `if (n >= 1024)` keeps its braces and only moves the opening one up.

The same pass has to reach the sibling test files and a few engine sources, not just this one. In the fade-map tests and the builder tests, namespaces and loops get the same treatment. Lines over the column limit get wrapped: the long `ApplyFadeMap` call inside `EXPECT_TRUE`, the two-sine `Tone` assignment, and the `CMemoryPcmReader::LoadPcm` signature. The trailing comments on `SEGMENT_BEATRECORD`'s members get realigned to the narrower column. I should check whether any other sources in the engine still carry the old brace placement, and sweep them the same way so the style doesn't stay half applied.

There are edge cases to watch, even in a whitespace-only change. Brace-initialiser lists inside range-for headers, such as `{1, 2, 100, ...}` and `{Case{"even steps", false}, Case{"beat grid", true}}`, must stay intact, with only the block brace moving. The aggregate tables of `Case` entries keep their row layout. Streamed failure messages such as `<< "length " << n << " sample " << j` must not be split in a way that changes their text. Nested loops, like the block-size loop inside the case loop, each need their own brace attached without losing a closing brace.

No new test is needed, because behaviour does not change. What matters is that every existing test compiles and keeps its exact assertions and tolerances: the 1e-7 bound against the raised cosine, the 1.0016 upper bound on fade sums, the 1.001 overshoot check from length 1024 up, and the index walks at lengths 1024 and 512. Building and running the suite afterwards, and confirming the same tests exist with identical names, is the check. Reading the result as pure whitespace confirms nothing else moved.